The limits on delta are only searched up to a non-centrality of 2048, so it refuses fairly ordinary severe cases. One example is a large normative sample with a case seven SDs below the mean. Raise the bound as far as running time allows, so more real cases get intervals. Refusal messages should also read as complete sentences ending with a full stop.

Right now kMax_noncentrality is 2048, or 2^11. The bracketing doubles from 1 and stops rather than pass it, and any distance sqrt(N)|case − mean|/SD beyond it is refused before the search starts. Because the bound is that tight, a case like N = 100000 with z = −7 falls outside it even though it is a plausible clinical input. The cost of the non-central t sums grows with delta. The slowest accepted case is N = 3 with limits near −4096, which is acceptable at 4096 at about 0.4 s per task, while the next doubling would take several seconds. So I'll go one doubling to 4096. I'll keep a power of two because the bracket doubles from 1. The comment should record the timing reasoning.

Refuse will now add a full stop, so every message is one sentence. Tests that match message text need the trailing period. The far-case tests and benchmark scenarios need new boundary inputs just inside and just beyond 4096 at both the largest and smallest N. The tests should pin the near-normal Z-CC upper value for N = 999999 and check that the z = −7, N = 100000 case is computed.